The Fritz!Box call monitor parser drops useful facts. For a RING it keeps only the caller, not the number called or the box line the call came in on. For a DISCONNECT it ignores how long the call lasted. Calls should carry a line label and a talk time, so that outputs can show which line rang and how long the call ran.

Right now FritzBoxParser::parseLine reads the caller from fields[3] for a RING and discards every later field. For DISCONNECT it only sets the kind. The call monitor sends the called number and the box's device ("SIP0", "POTS") after the caller. A DISCONNECT carries the seconds talked in its fourth field, and that is 0 for an unanswered call. Elsewhere TCall is gaining lineLabel, outcome and durationSeconds, and the line reports are gaining line and durationSeconds, so the parser needs to supply that data.

I'll read fields[4] and fields[5] through CallerIdParser::fieldText, as the caller already is. I'll check each index against fields.size() so a short RING still parses. I'll parse the duration with trimmed().toInt(&ok) and accept only non-negative values. A duration that is missing or malformed stays -1, meaning unknown. The Fritz!Box line code probably still needs a look to map called/device into the label, and to treat duration 0 as missed. Tests should cover a full RING, a short RING, a DISCONNECT with 0, one with a positive count, and one with garbage.